Three things are wrong in the Find panel. Its caption says "Found Text - Line: N", but N does not match the line the status bar's counter shows. The counter counts from 1, and the caption should name the same line, including after Find Next from the Search menu. Question texts written as captions show "&&" where one "&" is meant, as in the wrap-around message "Cursor --> Bottom && Top --> Cursor". And while the panel is waiting for an answer, Find Next or Replace from the main window can start a new search inside the open question. They should not run until the question is answered.

Today `seeFndLine` builds the caption from `box->LineFromChar(box->SelStart())`. I believe that number counts from 0, while the status bar's `sxbLines` shows "Line:N" counted from 1, so the two disagree by one. I'd rather not add one to it in place. The status bar already has its own idea of the caret's line, and the caption should take its text from the same source. Then the two cannot drift apart if line counting changes later, for instance around CR-LF pairs. I still need to check that Find Next from the Search menu calls `seeFndLine` when the panel is open. If it doesn't, the caption would stay on the earlier line after a menu search.

The "&&" comes from `askQText` passing its text straight through. The texts are written as captions, where "&&" means a literal ampersand, but they end up in a question and in the panel as they are. Stripping the mark once at the top of `askQText` fixes the recorded question and the `showQuestionPanel` text together. This is better than editing every caller's string, because those strings are shared with places that really are captions. A lone "&" mnemonic would also be removed. That is acceptable here, since these texts never carry one that matters.

The third problem is re-entrancy. `askQText` waits for a key inside `answers::ask`, and while it waits the main window's menu still works. Triggering `mnuSearchFindNext` or `mnuSearchReplace` from there runs a search, or opens the replace frame, inside the question that is already waiting. That moves the selection and can leave the panel in a mixed state. The search entry points probably need to see that a question is pending and do nothing until it is answered. Ignoring the trigger fits better than queueing it, because a queued search would fire against state the user's answer may have changed. Where exactly that guard belongs still needs a look: it might go in `frmFind` or in the menu handlers.

Tests should cover each of these. The wrap-around message should now end with a single "&". In a four-line buffer with "x" on lines 2 and 4, the first find should set the caption to "Line: 2" and the status bar text should start with "Line:2 ". Find Next from the menu should then move to offset 9 and show "Line: 4" in both places. For the question, a single-shot timer fires while `askQText` is waiting and triggers both menu items. The test checks that the selection start is still 1, that `picQBoz` is visible and `fraReplace` is not, and then clicks No and expects 7 back. After the question is answered, Find Next from the menu should select one character again.